The server can't call e-Factura today: those calls need a client certificate that sits on a hardware token, and nothing lets an operator say which PKCS#11 module holds it, give the token's PIN, or add an extra CA bundle. These should be configurable from the environment, with a sensible default module on Debian, so the e-Factura integration can authenticate.

Settings::from_environment currently reads the Firebase and exchange-rate values, the upload limit and DEV_MODE, all through env_or, env_path and env_bytes. There is nothing for the certificate token. I'm adding three fields to Settings. pkcs11_module is a plain string with a default. pkcs11_pin is optional, because an empty PIN variable should mean "no PIN" and not "log in with the empty string". ca_file is an optional path read with env_path, so probably an unset variable stays empty. The PIN must never be printed, so any code that logs or dumps Settings still needs a look.

For the default I want p11-kit's proxy, because it exposes every token p11-kit knows and no driver has to be picked. Debian puts it under a multiarch directory, so the path depends on the target. I choose it at compile time for x86_64 and aarch64. On any other architecture I fall back to the bare soname and let the dynamic loader search for it. The header comment has to list the new variables. Tests should cover the per-architecture default, the override, an empty PIN giving nullopt, and an unset CA file giving an empty value.